The concurrency test for 64 slow queries tries to prove the 32-module limit by counting successful responses, but that is unreliable: once an early request finishes, a later one can be served too, so more than 32 may succeed legitimately. The server gives no way to see how many modules were actually busy at once, or how many requests were turned away for lack of a module. I want the web server to report both figures, counted from the last Start, so tests and operators can check the limit directly.

Today ModulePool's acquire path takes the mutex, checks busy_ against kMaxBusyModules, and either returns an empty result or increments busy_ and hands out an idle module or a new one. Nothing records how high busy_ got or how often the refusal branch ran. The test can only infer the limit from the mix of 200 and busy responses, and the bound "ok ≤ 32" is wrong whenever requests overlap only partly.

I'll keep two more counters inside the pool, peak_ and refused_, guarded by the same mutex_ that already protects busy_. That way they stay consistent with the limit check and need no atomics. The refusal branch increments refused_. After incrementing busy_, peak_ is raised if busy_ now exceeds it. Peak(), Refused() and ResetFigures() each take the lock. When resetting, I set peak_ to the current busy_ rather than to zero, so a peak never reads below the modules still held. TWebServer::Start calls ResetFigures just before server->start(), so the figures cover one run. TWebServer gains PeakBusyModules() and RefusedRequests(), which forward to the pool, plus declarations in the header.

The test should restart the server to get fresh figures. The restarted server may bind a new port, so it also needs a new client. It should then assert that the peak is at most 32, that at least one request is refused, that the server's refused count equals the client-side busy count, and that the ok and busy counts together make up all 64.